The status bar's limits suffix says how many channels are out of limits, for example "2 channels out of limits (1 red)", but never which ones. To find out, the operator has to open the limit events window and search. Hovering over the status text should list the channels that are out of limits by caption, each with its state, such as "Red high" or "Yellow low". Red channels should come first so the worst problems are read first. The count and the list must always agree, because two differing reports of the same condition would mislead the operator.

Today `OutOfLimitsText` takes the limit table and one record, which the controller passes as the newest record in the store. It loops over every channel, classifies each value with `SeverityOf(table.StateOf(...))`, and counts the non-nominal and the red ones. It returns an empty string when the table is empty. The limit event log, which `RecordsChanged` rebuilds over the same records, works out its own idea of which channels are out and in what state. So the status count and the events window come from two separate evaluations.

I could add a names function that makes the same pass over the last record. But the label would need a state caption, and the log already holds the state of each channel through `log.state(channel)`. Doing the work a third time invites drift. Instead I will have both texts read a `limits::OutOfLimits` value taken from `log_.outOfLimits()`. The count text becomes a function of that value alone: it uses `count()` and the size of `red`. The new `OutOfLimitsNames` walks `out.channels()`, which I expect to put red before yellow, and labels each channel with its trimmed caption and `StateCaption` of the log's state. The empty-table case no longer belongs in the text function. `OutOfLimitsSuffix` already returns empty when there are no shown limits or no records, so that guard still applies. The controller gains a `StatusToolTip` that appends the names on a new line only when the suffix is actually in the status text. It also emits a change signal whenever the out-of-limits set differs, so the tooltip can follow it.

There are several edge cases. Captions can carry trailing spaces, as "Fuel Gauge 1 Volt " does, so they are trimmed. When nothing is out, the names string is empty rather than a bare "Out of limits: " prefix. The order must be red first regardless of channel number, and probably by channel number within each severity.

The test has to change shape. It can no longer pass a single record. It builds a short run of records, rebuilds a `LimitEventLog` over pointers to them, and checks both texts. The cases to pin down are these: all nominal; one yellow; one red; two reds in channel order; a yellow on a lower channel with a red on a higher one, where the red must be listed first; and a channel that goes red and then comes back within limits by the last record, which must read "all channels within limits" with empty names. The old empty-table assertion goes away, because that case now lives in the controller.